When this process starts another program, the child can inherit signal settings it should not have. The process blocks SIGTERM and SIGINT so it can handle quitting in its own way, and it ignores SIGPIPE for its page's connections. Today only the ignored SIGPIPE is known to be reset for a started program. A program started while SIGTERM and SIGINT are blocked keeps them blocked and cannot be stopped normally. Started programs should begin with a clean signal state: nothing this process blocks or ignores for itself should carry over. The test should cover all three signals.

The current test sets SIGPIPE to ignored, calls startProgram, and checks that the started script's SigIgn line in /proc does not include SIGPIPE. It never blocks anything, so it cannot tell whether the signal mask carries over. A blocked mask survives fork and exec, just like an ignored disposition does. Because this process blocks SIGTERM and SIGINT for its quit handling, any program it launches probably ends up with those two blocked and ignores a plain kill or Ctrl-C. I will make startProgram clear the mask in the child before exec. Where exactly it does that still needs a look. The test needs widening to prove it.

The existing probe is a /bin/sh script that greps its own status, and that has a weakness: a shell may set up its signals itself at startup, so what it reports is not necessarily what it inherited. I want the kernel's view of the exec'd image with nothing in between. A script whose interpreter line is "#!/bin/cp /proc/self/status" does this. The kernel runs cp with the status path as its argument and the script's own path after it, so cp copies its own status over the script file. No shell is involved. That also removes the marker file and the .part-and-mv dance, because I read the program file back until it contains "SigIgn".

In the test I block SIGTERM and SIGINT with pthread_sigmask and ignore SIGPIPE, then start the program. Right afterwards I restore both, so the rest of the test binary is unaffected. I use pthread_sigmask, not sigprocmask, because the test runner may use threads; that is why pthread.h is included. The read loop polls up to 500 times with 10 ms sleeps. If a field is missing, the parse helper returns all bits set, so a probe that never ran fails the test loudly instead of passing by accident. I parse SigIgn and SigBlk as hex and check that the SIGPIPE bit is clear in the first and both the SIGTERM and SIGINT bits are clear in the second. I print the whole status text on failure.

The test name and its comment should say what is now being tested: the started program gets back the signals this process keeps for itself. One edge case is that cp overwrites a file it is executing through the interpreter. That is fine, because the kernel has already read the shebang line.